Tests that build scenario text files each define their own copies of the line-file and train-file names and of the helper that joins lines with CRLF endings. These copies can drift apart. I want one shared definition that every test uses.

This test file defines kLineFile ("Vardessa_Lontrino_linea.txt"), kTrainFile ("Vardessa_Lontrino_5608-.txt") and a Lines() helper at file scope. Lines() concatenates each string with "\r\n". Other tests that write scenario folders probably repeat the same definitions. If one copy changes its file name or line ending and another does not, the tests will quietly disagree. I am moving these three into a support header next to temp_folder.h, in the test_support namespace. Then this file includes that header and pulls them in with using-declarations, the same way it already uses TempFolder.

Keeping the same names means the rest of the file, such as Station() and the test bodies, compiles unchanged. The shared header has to keep the exact strings and the CRLF ending, because the parser under test may depend on both. Other test files with their own copies need a look so they can switch over too. The build also has to list the new support source or header. Existing tests passing is enough to show nothing changed.